Closing a modeless window (one shown with Form_Show) via its close button does nothing useful unless the form supplies its own on_close handler. Without one it takes the modal "end with closed" path instead of going away, so every modeless form must add a handler just to hide itself. By default, closing such a window should hide it. Forms that are still alive at program exit must also not break when they are torn down.

Today CForm::Close calls on_close only when the form is shown and has a handler. In every other case it calls EndWith(FORM_RESULT_CLOSED), including a shown modeless form with no handler, where ending a modal result is the wrong action. That is why TDebugInfoForm sets on_close just to call Hide(). I plan to branch on whether the form is shown. A form that is not shown is modal, so it ends with FORM_RESULT_CLOSED. A shown form runs on_close if it has one and otherwise calls Form_Hide. With that default in place, the TDebugInfoForm handler is redundant and goes away, and the comment on Close in the class needs rewording to match.

Modeless forms can outlive the static g_Shown vector at exit, and they still look it up when they go away. I will make it a reference to a heap vector that is never freed, so it cannot be destroyed before them. Form_Show also stops skipping OpenWindow under g_TestDriver when a display exists, probably so that tests exercise the real window path. A test should check that a shown form without on_close becomes hidden on Close, that a handler still takes precedence, and that an unshown form ends with FORM_RESULT_CLOSED.